The test file for the check passes does not follow the project's formatting rules, and neither do several of the source files it sits beside. Case labels inside switch statements are indented one level deeper than the switch. Some statements are wrapped even though they fit on one line, and some lines run past the column limit. The code should be formatted consistently so that the formatter stays quiet, reviews show only real edits, and readers see one style throughout. Behaviour must not change at all.

In the test file, the three Name overloads for RemoteAction, GoneAction and PendingAction indent their case labels one level inside the switch. In the PassBItemsGoneFromTheServer loop, the EXPECT_STREQ call is split so that the streamed `<< c.what` sits on its own line. The matching source files have the same habits. DecidePendingRow and NoticeName indent their cases. Function signatures and conditions are wrapped early. A few lines, such as the DownloadFailed returns in DecideRemoteEntry and DecideSharedEntry and the RowTransition::enter call in onRemoteItem, are long enough that they need to wrap. The cause is a style setting: case labels should align with the switch, and lines should fill up to the column limit before wrapping.

I am treating this as a whitespace-only pass and reformatting each file to the project's style, not editing by hand. A hand edit would miss spots and drift again. In this file that means two things. The case labels move out to the switch's own level, each still on one line with its return. The EXPECT_STREQ statement joins into a single line, which the formatter evidently judges to be within the limit. No string literal changes, and no enum value, test case entry or expected action changes. The "?" fallback returns after each switch stay as they are.

The other files need the same treatment in the same step. That covers the check-pass decisions, the sync handler and the my-files handler, including the lambda passed to walkNewAndChanged and the switch in passDeletedOnServer. The comment inside DecidePendingRow has to survive intact after its case block is re-indented. For testing, the existing suite should pass unchanged, because every expectation compares the same names as before. Running the formatter in check mode should then report nothing for these files.